On Windows, certificate verification rejects chains that end at a trusted root if the system cannot check the root's signature over itself. This happens, for example, with an RSA-PSS or SHA-224 self-signed root under Wine. The POSIX build accepts these chains. Verification should not fail only because of the root's self-signature, since the root is trusted for being in CAFile or the system store. Real signature failures below the root must still be reported.

Today ChainFault takes the simple chain's overall dwErrorStatus and maps flags onto the POSIX build's messages. It checks purpose, then the name mismatch, then signatures and dates. CERT_TRUST_IS_NOT_SIGNATURE_VALID in that summary status covers every element, including the root checking its own signature. So when the system cannot verify a root's self-signature but can verify everything the root signed, the chain is still reported as having an invalid signature. POSIX does not check the root's self-signature at all, so the two builds disagree.

I'll compute the status without that one verdict. I OR together the per-element dwErrorStatus of every element except the last, which is the root. If none of them carries CERT_TRUST_IS_NOT_SIGNATURE_VALID, I clear that bit from the summary status and keep every other flag. I prefer this to rebuilding the status from scratch or dropping the root's element entirely. The root's element status can hold other flags, and the summary may hold chain-level ones that should survive. Only the signature bit is in question. This recomputation belongs after the early self-signed/untrusted-root return, where we already know the chain ends at a trusted root. Before that point the root is not trusted, and its self-signature doesn't matter anyway. A signature flag on the leaf or an intermediate still passes through. If cElement is 1, the loop covers nothing, so a trusted self-signed leaf loses the signature bit too. I believe that matches POSIX. Tests should cover a root whose self-signature Windows can't check: it verifies cleanly. A tampered intermediate or leaf signature under the same root should still produce the signature error.